Browsing reads every directory from disk again on each visit, even when nothing in it has changed, and looking up a single path opens that path's parent directory every time. Listings should be reused when the directory provably has not gained, lost or renamed an entry since it was read. Every other directory, and every directory on a remote volume, should still be read afresh. Looking up a name should not need to open its directory. Both matter for responsiveness on large trees, and reuse must never show stale contents.

Today `LookUp` resolves the path, opens the parent as a `DirectoryView` held in `Entry::parent`, and stats the last name through it. `SetCurrentDirectory` then calls `faccessat` on that parent's fd, and `OpenForReading` calls `OpenAt` relative to it. So every lookup pays for a directory open, and `FileAttributes` also pays for the read-only check. I am changing `LookUp` to stat the entry through its full path with the new `StatEntry`, and dropping the held parent. The two callers join the directory and name and use `AT_FDCWD`. A new `EntryDetail` argument defaults to kind only, and `FileAttributes` asks for attributes. The parent is still opened in two cases. One is a drive's root, which needs the parent's attributes. The other is a missing name, so that a missing directory still reports its own error code and not a plain "not found". A name is no longer opened inside the exact directory it was looked at in. That guarantee goes away, and the comment on `Entry` has to say so.

For the listing cache, the platform gets a `StampDirectory` override. It resolves the path against the current directories, rejects unknown drives, rejects `kDriveRemote` drives and paths that do not map, and hands the POSIX path to a `DirectoryStamper` member. Remote volumes are refused because the server's clock is not this machine's, so "settled" cannot be judged. I keep the settling rule inside the stamper rather than in the platform. Coarse file systems such as FAT need seconds of slack, and that slack is cached per device.

Tests should pin down several cases. A missing name under a missing directory keeps the directory error code. A root reports a directory with the root's attributes. `FileAttributes` still reports read-only. `StampDirectory` returns false on remote drives and on a directory touched moments ago. Two stamps of an untouched, settled directory compare equal.